The chat room window is missing several controls that the rest of the room already supports. There is no way to change the room display's look (shadow, tattoo, zoom, seasonal mode) from the window itself. There is no "Room Moderation" control, and no moderation commands in a member's right-click menu. The video chat does not appear in the room: it has no Video button, no video counter in the status bar, and no "Tools" menu offering lag time and statistics for video and voice. Ending a cam session also leaves the video running. The room window should bring all of these together.

Right now TfrmChat builds a tool row (Block, Follow, a stretch, Leave) and a status row, and keeps pointers to both as toolsRow_ and statusRow_, typed as horizontal layouts. AttachVoice is the only other code that adds to these rows. It puts the voice button in the tool row at count() - 2, which places it before the stretch, and it puts the voice panels just before the last status item. EndCamSession only clears camSession_. ShowMemberMenu builds a fixed menu with Block and Copy entries, so other parts of the room have no way to add their own items.

The work is to let moderation, the look controls and the cam frame attach to the window the same way voice does. The look bar is owned by the window, so I can build it in BuildWidgets right after Follow. Moderation depends on the session's moderation object, so it belongs in BindRoom. I create it there and put its btnRoomMod into the tool row at index 2. The cam frame comes from outside, so it needs its own entry point, SetCamFrame. That function parents the frame and hands it the main layout with a home index of 1, which is probably just under the tool row. It puts btnVideoChat in the tool row, adds a Tools button whose menu holds the video lag and statistics actions, and appends staVideo to the status row. EndCamSession should then also end the video when a frame is attached.

For the member menu, I don't want TfrmChat to know what moderation or cams add. I'll use a memberMenuOpening(QMenu*, name) signal, emitted just before menu.exec. Moderation and the cam frame each connect to it with a lambda that calls their AddMemberItems. I pass the frame or the moderation object as the connection context, so the link goes away if that object is destroyed first. A callback member would allow only one listener, and the signal allows as many as needed. I'm also renaming the row pointers to toolsLayout_ and statusLayout_ and typing them as QBoxLayout, because that is all the code needs from them. The header's QHBoxLayout forward declaration can then go.

Voice gets two Tools entries, "Voice Lag Time" and "Voice Statistics". The Tools menu is created by SetCamFrame, so AttachVoice finds it with findChild by the object name pmTools and skips the entries if it is missing. That makes call order matter: if voice is attached before the cam frame, or if no cam frame is set at all, the voice items don't appear. The binding code needs a look to confirm it calls SetCamFrame first. Tool row positions also depend on order. Moderation and the Video button both go in at index 2, so whichever is inserted later ends up in front. The Tools button at 3 comes right after Video. The voice button's count() - 2 still works because the stretch and Leave stay as the last two items.

Other files need to follow: the header gains the signal, the new members and the accessors Display and Session. The application's binding code must create the cam frame and call SetCamFrame, and wire up the look effects. TChatModeration needs a btnRoomMod and AddMemberItems. TcamFrame needs SetHome, EndVideo, btnVideoChat, staVideo and the two menu actions.

A test should open the member menu and check that the moderation and cam items appear alongside Block and Copy. It should check that after SetCamFrame and then AttachVoice, the Tools menu holds the two video items followed by the two voice items. It should confirm that EndCamSession stops the frame's video, and that Leave stays last in the tool row with the video counter in the status row.